Reading a file only up to a given character does not bound the cost. A huge language file with no line end early on is read whole and can exhaust memory at start-up. Callers that need only the start of a file, such as a name or a picture signature, should be able to read just that many bytes.

Right now ReadRegularFile reads in ChunkSize pieces. With endAt it stops once that character appears in the latest chunk. A file that lacks the character is read to its end, so a gigabyte language file is loaded whole. I am replacing the character with a byte limit that defaults to the maximum size_t. The loop runs while the content is shorter than the limit, and each read asks for the smaller of ChunkSize and what is left. This caps the cost whatever the content is. ReadLanguageFile then passes a few kilobytes, since the name is cut to 20 characters anyway; it probably finds the first line itself. HasSignature in the scripted platform can ask for 4 bytes. That replaces its ifstream, which would block on a FIFO.

The test pins down several cases. A limit of first.size() plus 1 falls past one read and gives exactly the first line and its LF. A limit beyond the size gives the whole file. A limit of 0 gives an empty string. A separate test checks that reading the huge language file touches at most 64 KiB.